A few test lines in the SQL Server behaviour tests run past the column limit the project formatter enforces. Two spots are affected: the committed-statement check and the LIKE-query check in the test about non-ASCII values arriving as national literals. The formatter check complains about them and creates noise in unrelated work. They should be reflowed to the project's style, with no change to what the tests assert.

The test ValuesBeyondAsciiArriveAsNationalLiterals builds long expectations. One compares driver.committed() against a one-element QStringList holding the INSERT with N'Zoë Müller'. The other compares the second-to-last executed text against the LIKE query with N'Łódź%'. Both statements sit on lines that are too long for the formatter's limit. This is purely a layout problem. The strings, the comparisons and the received.size() - 2 index all stay as they are. I only let the formatter break the lines: the EXPECT_EQ arguments go onto their own continuation line, and for the second one the expected QString::fromUtf8 literal moves under the first argument.

The same reflow probably applies to other test files touched by the formatter pass, such as the security golden-statement test. I keep the non-ASCII literals byte-for-byte unchanged, since the point of this test is that non-ASCII values get the N prefix while the ASCII 'O''Neil' and 'Lodz%' values do not. No new test is needed. The existing assertions must still pass unchanged after the reformat.